The workbook code repeats the same error checks in several places. Opening a book read-only and opening it for update both turn a missing or unreadable file into the same two errors. Several Workbook methods repeat the sheet-number bounds check and the read-only check word for word, messages included. If one copy is edited and the others are not, the same mistake by a caller will produce different errors depending on which method it hit. I want each of these checks stated once, with callers seeing exactly the same error codes and messages as today.

Today fileKind returns one of five kinds: Missing, Unreadable, Zip, Ole or Other. Both openReadOnly and openForUpdate switch on that result, and each begins with the same two cases. Missing raises kErrFileNotFound with "ファイル … が見つかりません。" and Unreadable raises kErrCannotOpen with "… を開けません。". Apart from that, sheetName and setCurrentSheet share one bounds check that raises kErrSheetIndex. setCurrentSheetName, setCellText and setCellNumber share one writable test that raises kErrReadOnly. Each copy builds its message inline.

The duplication comes from fileKind reporting failure as ordinary values. Every caller then has to turn those values into errors itself. No caller handles Missing or Unreadable in any other way, because both paths end in a raise. So the simplest fix is for fileKind to raise those errors itself. The enum shrinks to Zip, Ole and Other, and the two cases disappear from both switches. I also considered a small helper that maps Missing and Unreadable to errors and is called before the switch. That keeps two kinds that would never reach a real branch, and it still depends on every caller remembering to call it. Raising inside fileKind makes the error impossible to skip.

The order of checks in the open functions does not change. The kErrAlreadyOpen check still runs before fileKind is called, so opening a second book while one is open still reports that error first, even if the path is bad. The existence test and the stream open happen in the same order as before. That keeps the choice between not-found and cannot-open the same. When filesystem::exists fails with an error code, it returns false, which still counts as not found, as it did before. The messages use the path after core::toSlashes, as before, because fileKind receives that converted path.

For the other checks I'm adding checkSheetIndex(const Book&, int) and checkWritable(const Book&) next to fileKind. Both take the Book rather than the Workbook, since the callers already hold Book& b from book(). The index check keeps its exact bounds: below zero, or at least sheetCount, raises. The message keeps std::to_string(index), so negative numbers still appear with their sign. checkWritable keeps inQuotes(b.path) in its message. In setCellText and setCellNumber it still runs before checkCell. A read-only book with a bad cell address therefore still reports read-only first, and setCellNumber still checks isfinite only after both.

There may be other places in the project that repeat these bounds or writable checks, perhaps in sheetIndex or in other setters I haven't changed here. They still need a look, and they should use the same helpers. Any other switch on fileKind, if one exists, must also drop the removed enumerators or it will not compile. That makes such switches easy to find.

Tests should check that behaviour is exactly the same. Opening a path that does not exist, in either mode, should give kErrFileNotFound with the same message. A file that exists but cannot be read should give kErrCannotOpen. An already-open book should still take precedence over a bad path. For sheetName and setCurrentSheet, index -1 and index sheetCount() should raise kErrSheetIndex, and sheetCount()-1 should be accepted. For the three writers, a book opened read-only should raise kErrReadOnly, checked before the cell address.